When memory is too short to decode thumbnails, the browser shows each cell as "not made yet" and tells the user about each file once. Pressing F5 while memory is still short should not repeat that notice for the same files. Only once memory allows should F5 actually make the thumbnails. The test should cover this, so repeated retries don't flood the user with the same message.

The existing test loads a folder holding a JPEG and a PNG while CFailLargeBlocks(40000) is active. It waits until the view is no longer busy. Then, with memory available again, it checks that each file was reported once, that the cells show "not made yet" rather than a damaged mark, and that F5 makes the thumbnails. What it never does is press F5 while memory is still short. A reload could reset whatever remembers that a file was already reported, and the user would then be told again on every press. I'll press F5 twice inside the short-memory scope. Each time I take GetReloadCount first, call Reload(false), and wait with ReloadedSince so the reload has really finished before the count is checked.

Two presses, not one, shows the notice stays single across repeated retries and not just the first. Both file kinds matter, since the JPEG is made on a worker and the PNG on the calling thread. That means two different report paths could each re-announce. If the test fails, the view code probably needs to keep its told-once state across reloads that fail for the same reason. That still needs a look.